The save-option dialogs (JPEG quality and TIFF options) and the document manager read and write the process-wide settings globals directly. This hides a dependency: nothing in their constructors says which settings they touch, and a test or a second owner cannot hand them a particular settings object. I want these classes, and the main frame alongside them, to receive the settings they work on from whoever creates them. Existing behaviour must not change: each quality kind shows its own value, the JPEG 2000 lossless toggle applies immediately even if the dialog is cancelled, and the recent-files list still keeps four entries.

Right now `CJpegQuality` takes only a kind and a parent. It reads `MiscSettings.LosslessJpeg2000` straight from the global to set the lossless box and enable or disable the quality controls. `OnLosslessClicked` flips the same global at once. `CTiffOpt` also takes just a kind and a parent, and its `Store` writes TIFF texts, the ICC profile and the JPEG quality into `MiscSettings`. `COrbalonDocManager` is default-constructed, and `CMainFrame::Create` receives only the manager and a title. Every one of these reaches the settings through globals, so the dependency can't be seen at the call site.

My plan is to pass an `orb::SettingsStore&` into each constructor, after the kind and before the parent, and hold it as a member. The dialogs then use `m_settings.misc` in place of `MiscSettings`. A reference works better than a pointer or a setter here. The settings always have to exist, and taking them at construction means no dialog can ever be built without them. For the test helper that builds a frame from an already-made manager, I'll use `manager->Settings()`. That avoids adding another parameter and keeps the frame and the manager on the same store.

The lossless toggle has to keep its "changes at once, survives cancel" behaviour. So the click handler should flip the value inside the store directly, and nothing should be staged until `Store`. Lifetime matters too. Every fixture holding a store needs it to outlive the manager and the frame. Where a store is a local, as in the recent-files test, I declare it before the manager so it is destroyed after it. The tests still assign `MiscSettings.PdfJpegQualityGrey` and friends and expect the dialog to show those values, and they read `MiscSettings` after `Store`. That only works if the store's `misc` is probably the same storage as the global, and I need to check that this holds. The `engine/Settings.h` include in the dialog source can likely be dropped once it no longer names the globals.

Every place that builds these objects needs updating. That covers the doc GUI tests, the presets, split-scan, scan-tool, scanner-frame and main-frame fixtures, and the shared frame helper. The tests should keep pinning down the current behaviour: grey quality reads its own value, JPEG 2000 shows 700 with its controls disabled when lossless is on, the toggle persists after cancel, TIFF `Store` writes the texts, profile and quality, and the file history keeps four of nine entries.